The token store tests carry their own private helpers for reading a whole file and for replacing a file with given content. That duplicates plumbing the project's file support header already covers in spirit, and other tests will probably need the same two operations. I want the tests to use shared whole-file read and write helpers from the file support header, with exactly the same behaviour: binary mode, an empty result when a file cannot be read, and truncation on write. This should be a straight refactor, with every existing token store test still checking exactly what it checks today.

Right now the anonymous namespace in this test file defines readFile and writeFile. readFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. writeFile opens an ofstream with binary and trunc and writes the string_view. Next to them sits a local exists helper built on GetFileAttributesW. The tests use readFile and writeFile to look at what saveToken writes, to seed plain or tampered content, and to replace a long file before a short save.

The need is not a bug. These two helpers are general file utilities living inside one test. The file support header already holds fileExists, and it fits as the home for whole-file I/O, so I will move them there as readWholeFile and writeWholeFile. The more specific names avoid clashing with other readFile-style functions elsewhere and say that the whole content is involved. I am keeping them inline in the header so no new translation unit is needed. The header then has to include fstream, sstream and string_view itself.

I could also swap the local exists for fileExists while I am at it, but the test's exists only checks for INVALID_FILE_ATTRIBUTES, and I have not confirmed that fileExists means the same thing. It may, for example, exclude directories. So I am leaving exists alone to keep this a behaviour-preserving move.

Behaviour has to match byte for byte. Binary mode matters because the tests check for exactly one '\n' at the end of the saved content, and text mode on Windows would change line endings. Truncation matters for SaveReplacesTheWholeFile, where 5000 'A's must not survive. When a file cannot be read, the helper returns an empty string just like before. The comment on the shared helper should say so, since callers now rely on it. The NearlyBase64IsAPlainToken test writes content containing "\r\n" and tabs, which binary mode keeps as written.

In this file I add the include for the support header and replace every call site. The fstream and sstream includes here may now be unused and are probably worth checking. No new test is needed. The existing suite is the check: SaveThenLoadGivesTheTrimmedToken, SaveReplacesTheWholeFile, PlainTokenFiles, ATamperedBlobIsTakenAsPlainText and NearlyBase64IsAPlainToken should all pass unchanged. If they do, the moved helpers keep binary and truncation semantics. Any other test file with copies of these helpers could switch next, but that still needs a look.